The first-preview benchmark times a movie change only in the warmed view, the one whose helper was prepared ahead by a hidden view. The prepared helper now waits hidden and is shown again when a view takes it over, so a slow change there could come from that hand-over or from the change itself, and nothing shows which. I want the cold view measured the same way: a second movie half a second after its first, reported as its own median next to the warmed one. The benchmark cases should also share one virtual display rather than each making its own.

Today BM_FirstPreview alternates two paths in each iteration. The cold path builds a form with a view, shows it, times its first movie with FirstMovie, and deletes the form. The warmed path lets a hidden view prepare a helper, stays idle for two seconds, and then gives a view its first movie. A movie change is timed only in that warmed view and goes into the `change` vector, reported as change_ms. The cold view is torn down right after its first movie, so there is no baseline for how long a movie change takes in a helper that was never prepared ahead.

That baseline matters now that the prepared helper waits hidden. It is sent "hide" after it reports "prepared" and gets "show" when TakePreparedHelper moves it into the real window. A hidden page draws nothing and its player's ticks stand still, so a change in the warmed view might pay for waking up from that state. With a cold change time alongside, change_ms can be read against it. I am adding the change inside the existing cold path rather than making a separate case, so both numbers come from the same iterations and conditions. Before the change it waits with Settle(500), to match the half-second gap the header comment gives. Then it writes the next movie with WriteMovie(movie, x += 7), sharing the counter with the warmed path so each movie differs from the last, and times it again with FirstMovie. The result goes into a new `changeCold` vector, whose median becomes change_cold_ms next to change_ms.

Edge cases: if the first cold movie fails (took < 0), I skip the change and leave changedCold at -1. The form is still deleted either way, and the skip check becomes took < 0 || changedCold < 0. A failed change then ends the run with the same error as a failed first movie, "the cold preview did not play". That message is loose, but it is accurate enough, since the cold view's preview did not play. The vectors are pushed only after that check passes, so cold and changeCold stay the same length.

Separately, Refresh and BM_FirstPreview each hold their own `static Display`. Running both cases probably brings up two virtual displays, one left over from the other. A single function-local static, reached from both through a shared accessor, gives one display made at first use and keeps the skip when it is not usable. The header comment also needs to describe the movie change in each view.

What the benchmark should pin down: change_cold_ms is present and positive whenever the run is not skipped. It is measured in the same view as the cold first movie, after the half-second settle. If change_ms stays well above change_cold_ms, that points at the hidden-then-shown hand-over rather than at the change itself.